When a host destroys its own frame window before sending effEditClose, the system tears down the editor's child window along with it, but the editor does not notice. It keeps believing it is open, holds on to the dead window handle, and on the late close tries to destroy a handle that may by then belong to another window. The editor should close itself cleanly when its window is taken away, never touch the stale handle again, and open normally in a fresh frame afterwards.

Today the Windows window procedure maps only a fixed table of messages to WindowMessage kinds, and WM_DESTROY is not among them. So when the host's parent window is destroyed, the editor's child dies without editorWindowProc hearing about it. Later, effEditClose reaches destroyWindow, which calls DestroyWindow on the old handle unconditionally. I want the destruction notice forwarded as WindowMessage::Destroyed, so the editor can run its own close while the window still exists.

The difficulty is re-entrancy. The editor's close path ends in platform destroyWindow on that same window, which the system is already destroying. I record the HWND whose WM_DESTROY is being handled in a file-level beingDestroyed and have destroyWindow skip DestroyWindow for it. I save and restore the previous value around the call, because a destroy can nest inside another one. I ignore the editor's result for this message and let DefWindowProc run as usual. An alternative is a per-window flag in user data, but the editor may clear user data during close, so a plain static is simpler and fits the single UI thread.

The headless platform needs the same behaviour: it sends the destroy notice before teardown, guards against re-entry, and counts destroys of handles that are already gone. Tests should cover the case where the host destroys its frame first. Afterwards the editor should report closed, sheets should be released, no timer should fire on the dead child, the late close should cause no stale destroy, and a reopen in a new frame should succeed.